The main window's "Trennen" can tear down the transfer window while that window is still inside one of its own handlers. The instantaneous-values handler pauses inside itself, so disconnecting from the main window during that pause destroys the window under the running code. Closing the link from anywhere, at any moment, must be harmless: the window should go away only after its current work has returned. The transfer window also exposes its exchange state as freely writable fields that drivers and tests poke directly. That state should be read-only from outside, so its invariants cannot be broken from outside.

Today TNUVARFenster carries the whole exchange engine in itself. The receive buffer, last frame, reply, ExchangeState as a bare uint8_t, the ACK/NAK/OK/last-block flags, the retry counters and the trigger handles are all public members. The private side holds Warte, BeendeWarten, QuittierterBefehl, Schreibe, BlockEmpfang, the hang timer, blockModus_ and bloeckeAngenommen_. To start an exchange, tests and drivers write the fields directly: they set Busy = true, clear LastBlockSeen or Reply by hand, and compare ExchangeState against 6. Because those invariants are enforced only by whoever remembers to reset the right flags, the rules are scattered across many callers.

The lifetime bug comes from how the drivers hold the window. TransferWindow() is a plain unique_ptr, and the driver boundary (HoleFenster/Abgebrochen) resets it directly. The instantaneous handler pumps events while it pauses. If the main window's "Trennen" releases the window from that nested loop, the object is destroyed while a frame of its own handler is still on the stack.

I will fix both together. The engine moves into a TAustausch that the window owns. The window becomes a TAustauschUmfeld and supplies what the engine needs from it: StatusLine, ForwardInstantaneous, the gauge, Empfangsanzeige and MeldeFehler (routed into Ausgang). From outside, the state becomes const accessors: Busy(), Reply(), AckSeen(), LinkDown(), and ExchangeState() returning TEmpfangsZustand. Starting an exchange goes through Austausch().Beginne(), so the reset happens in one place. For lifetime, a small counter (TBenutzung) marks "in use", and a static Freigeben destroys the window at once if it is idle. Otherwise the window keeps itself in selbst_ and plans its destruction from the event loop through the EventPump once the last use ends. I prefer this over simply guarding the "Trennen" path. Any release, from a driver or the main window, can happen mid-handler, and routing destruction through the pump keeps the tests' fake pump in control of when it happens. The destructor becomes override now that there is a virtual base.

Member order matters. austausch_ must be declared after port_ so that it is destroyed before the port it writes to, in the same way that trace_ is declared before the port and outlives it. The tapi flags, configOnly_ and linkParams_ become private, and setting the link parameters goes through SetLinkParams. Uses can nest, so the counter has to be a count and not a flag. When a use ends after the window was already released elsewhere, the driver side must not touch TransferWindow() again, because the window then goes by itself. SendCommand keeps the convention that a kind outside 0..5 leaves that kind's settings alone.

Other code has to follow. The driver file replaces HoleFenster/Abgebrochen with a per-operation use object that pauses and resumes instantaneous mode, plus a SchliesseTransferWindow that disconnects and hands the window to Freigeben. The window's routines stay spread over NUVARWnd.cpp, Verbindung.cpp, Stationsabfragen.cpp, Speicherauslesen.cpp and Schreibbefehle.cpp, and those files will need a look wherever they touched the old fields. Every test that assigned Busy or read Reply as fields changes to Beginne() and the accessors.

For tests, the existing protocol cases should pass unchanged in substance. They cover three sends and then a timeout per kind, NAK/NAK/ACK on a bad checksum, the ACK/NAK/OK distinction in state 3, and block receive with CR bytes and an ETB despite a checksum error. The new test should release the window from inside the instantaneous handler. It should observe, through a view whose destructor logs its own end, that nothing is destroyed until the handler returns and that destruction then follows from the event loop. The instantaneous-mode test should check ExchangeState() == TEmpfangsZustand::Momentan.